Reference images are always sent inline with each request. In a multi-turn chat the same references go out again with every turn, and a request cannot exceed the 100 MB inline limit. Users want to upload references once to the service's file store and have requests name them by link. The chat command also needs a way to attach references at all.

The CLI's generate options currently offer `--text` and `--continue` but nothing about how references travel, so they are always embedded as bytes. The chat command has `--aspect-ratio`, `--image-size`, `--text` and `--dialect`, but no option to give it reference images. The library side is gaining `upload_references` on GenerationRequest and a record of uploaded files on conversation parts. The CLI only has to expose these. I add a `--upload-refs` flag in `add_generate_options`, bound to `o.upload_refs`. Chat gets a repeatable `--ref` option bound to `chat_options.call.refs` that takes a link or a file path, plus its own `--upload-refs`. The `--upload-refs` help text in `add_generate_options` states the 48-hour retention and the 100 MB inline limit so users know the trade-off.

Something still needs to map `upload_refs` onto the request's `upload_references` field. I need to check that GenerateOptions and the chat call options have those members. With `--ref` given, chat sends the same references on every turn, which is exactly where uploading once pays off. Tests should check that a conversation uploads each reference once across turns. They should also check that a cut upload resumes, that an expired file is uploaded again, and that a file expired at the service reports its error.